Loading a batch of textures happens one file at a time, which slows down startup when several are needed together. I want a batch of named textures loaded at once, spread across threads. Each one should still get the same fallback when it fails to load.

Today `load(name)` produces one `Texture`. When the real load fails, it falls back to a 2×2 texture filled with 255. Callers that need several textures probably call it one slot after another, so each file waits for the previous one. The project already has `graphics::parallelFor` in `ParallelRows.h`, which other code uses to split work across threads. I'll reuse it rather than start threads here. Each item is a whole texture, which is heavy, so I'll use a grain of 1. The function takes pairs of a destination pointer and a name, and each index writes only its own slot.

Several things need checking. `parallelFor` must return only after every range is done, because the lambda captures the initializer list by reference. `load` and everything it calls, such as `tex_create_empty` and file access, must tolerate running on several threads at once. Two slots must not point at the same `Texture`. Call sites then need to switch to the batch form. A test should check that a batch, including a missing name, yields the same textures with `setParallelThreads(1)` as with several threads.